Every roster draws its tokens in dodger blue: free tokens have a dodger-blue number and outline, and a starting-six choice is filled with it. On a match screen with both teams, the visitors' roster cannot be told apart from the home one. The visitors' roster should use deep pink wherever the home roster uses dodger blue, while home stays the default so existing screens keep their look. Separately, the roster's token size should be pinned down as design units that grow with a scaled screen, so a scaled roster keeps its rows of five.

Today TRoster writes DodgerBlue directly in every place a token gets its look. AddPlayer sets the text and border from it. SetFree and AzzeraPositionOnCourt reset the text to it. EnableAllPlayers and EnableSinglePlayer reset text and border to it. toggleStartingSix passes it as the fill to SetChosen. So a roster has no way to carry another team's colour. I considered a general accent-colour setter, but there are only two teams. A home/visitor switch that defaults to home, plus a DeepPink constant next to DodgerBlue, says what is meant and keeps current callers unchanged. I'll route all of those sites through one private Accent() that picks between the two colours, so none of them can be missed.

The switch only affects a token's next change of look. Flipping it does not repaint tokens that already exist, and the header comment should say so. A chosen token keeps its text in the roster fill colour and only its fill follows the accent. Grey and the fill colour stay as they are.

The test should set a roster to visitors before filling it. It should then check that a free token's text and border are DeepPink, and that toggling the starting six on a selected token makes it chosen with a DeepPink fill and white text.

I also want a test for sizing under a TScaledLayout, since TokenSize multiplies the design size by Scale(). The setup is a 600 by 400 design shown at 1200 by 800 with six players and a token size of 100. Each token should become 200 square, the first at (76, 20) and the sixth wrapping to (76, 232), so rows of five survive. The roster should be 1200 wide, and its scroll box should fill the whole 1200 by 800.